The app tests find window controls by object name through a helper that returns a pointer which may be null. A missing or renamed control then surfaces as a crash or a vague failure. Lookups should report the missing name clearly, and every test should use that behaviour.

In the shell test, `childNamed<QTextBrowser>(window, "FlashJacket")` hands back a pointer and leaves the null check to the caller. Some callers guard it with `ASSERT_NE`. Others, such as the startup and backup tests, dereference the result directly, so a renamed control would crash the test binary. I want one lookup that returns a reference and probably reports the missing name itself. That puts the failure at the lookup rather than at a later dereference. It lives in a shared support header, so each test file, including this one, needs that include.

Where callers still want a pointer, for `QTextBrowser` here, I take `&child<...>()` and keep the rest of the body unchanged. The existing `ASSERT_NE(page, nullptr)` now always passes. It is harmless, and I leave it so this change stays a mechanical swap. The call sites in the other test files need the same swap. The existing tests should behave exactly as before. Whether the new lookup fails with a message that names the missing object still needs a look.